When a serial port cannot be opened or configured, the exception says only "Unable to open com port: 13" or "Unable to set com state: 5". The user sees a bare error number, with no explanation and no hint of which device failed. This matters most when several ports are configured or when a port number maps to no device at all. The message should keep its current opening and error number, then add the system's text for that error and the device it concerns. The device must also be readable from the exception itself. The tests should state all of this exactly.

Today `ModemLineMonitor::Open()` throws `SerialOpenError(error)` or `SerialConfigError(e)` with nothing but the errno. The tests pin the bare forms: "Unable to open com port: " plus the number, and "Unable to set com state: 5" for EIO. The monitor knows which port it is working on, but the exception does not carry it. An EACCES on one port therefore looks the same as an EACCES on another. The errno is also never turned into words.

I want each open or configure error to name its device. The monitor can ask its device source for `DevicePath(port_)`. Some port numbers have no device behind them, for example port 0 here. In that case I fall back to `ComPortDisplayName(port_)`, so the error still names something a user recognises, such as "COM0". I considered putting the path only into the text of `what()`. I prefer to put it into the error record itself, readable through `e.Error().path`. That way callers and tests can check it without parsing a string. It also probably matches the path and error-number record the starter-list loading now returns. The message then becomes the old prefix and number, then " - ", the `strerror` text, and the device in parentheses.

Every throw site in `Open()` has to pass the path. That covers the EBUSY throw while closing, the failed open, the non-positive baud that becomes EINVAL, and a failed `Configure`. Otherwise some errors would still come out without a device. The exception constructors change, so the error header and any other code that throws these exceptions still needs a look.

In this test file, `DeviceThatCannotBeOpenedRaisesEComHandle` gets a device column in its case table. The fake's names are "/fake-dev/ttyS0" for port 1, "/fake-dev/ttyS1" for port 2 and "/fake-dev/ttyUSB2" for port 7. I also add port 0 with ENOENT, expecting "COM0", which exercises the fallback. For each case the test checks `ErrorCode()`, `Error().path`, and the full `what()` text, built with `std::strerror(c.error)`. That needs `<cstring>`. I build the expectation from `strerror` instead of hard-coding English strings, because the wording depends on the C library. The configure test checks that the path is "/fake-dev/ttyS0". It also checks that the text reads "Unable to set com state: 5 - " followed by the EIO text and "(/fake-dev/ttyS0)". Both tests still verify that the port is not connected afterwards, and the configure test still checks that no device is left open.

The pty-backed tests need the same treatment. Their helper that returns the open error should also record the failing device. Their cases then expect folder paths for real ports, and "COM0" or "COM17" for ports with no device.

While I am in these files, several lines exceed the narrower width the formatter now enforces. These include the `LineSettings` expectation, the baud-rate case table, and some lambdas assigned to `on_cts_` and `OnRxChar`. I wrap them without changing what they do.